Merging parts into Ogg Vorbis or Opus loses the chapters. A merge learns its chapters only at the end, and today only MP4-family outputs and MP3 can take chapters that late. An Ogg merge therefore comes out with no chapter per part, unlike an .mp3 or .m4b merge of the same rows. Ogg merges should carry one chapter per part, starting where that part's sound starts, just as the other formats do. If a part is gone by the time the merge reaches it, it should get no chapter, and the file must still decode cleanly.

Right now `ReserveChapterRoom` returns at once unless the muxer is mp3. `AddVorbisChapterComments` writes `VorbisChapterComments(chapters_)` into the context's metadata, and that metadata goes into the comment header when the header is written. For a merge, `chapters_` is still empty at that point, because `KeepChapters` arrives after `Start()`. Once the first pages are out, nothing puts the chapters into an Ogg file. The header comment says as much: late chapters reach only MP4-family outputs and an MP3 that reserved room.

I want to follow the MP3 approach: hold room while writing the file, then fill it in once the file is finished. For Ogg, the room is the CHAPTERxxx comments themselves. When room is reserved, I keep the planned chapters, with titles and zero times, in a new `oggChapterRoom_`. `AddVorbisChapterComments` then writes those instead of the empty `chapters_`, so the header carries entries of the right count and titles from the start. After `av_write_trailer` and the byte-stream flush, `WriteTrailer` rewrites those comments through the claim's descriptor with `ChaptersWithinSound()`.

I prefer this to remuxing the whole file at the end. Growing the header would move every later page, and a second pass over the audio costs far more than a patch in place. The rewrite has to fit the room it was given. It probably also has to refresh the checksum of the page that holds the header, which is something to confirm in the new `OggChapterComments` code. Fewer chapters than planned happens when a part fails to open, and the leftover room then has to be something readers skip.

The pread/pwrite loop in the ID3 comment code becomes shared byte-at-offset helpers, so the Ogg rewrite can use the same retry-on-EINTR handling. The repeated "ogg or opus" check becomes `isOgg()`, which `firstPageOpen_` uses as well. The header comments on `KeepChapters` and `ReserveChapterRoom` need to mention Ogg.

The merge test should run for .ogg and .opus next to .mp3 and .m4b. For each, it should check that there are no decode errors, that the title is the first part's (as TITLE in Vorbis comments), and that the three chapters have the expected times. A second run with the middle part deleted, for .mp3 and .ogg, should show that part's row as Failed and exactly two chapters, with the third part starting at 2500 ms.